Launching Quarvex only shows a placeholder window that says "Quarvex". The real main window with the image list, menus and analysis tools never appears. Startup should run the application's own initialisation and open the real window. Numbers should parse and print the same way whatever locale the user has.

Right now main builds a QApplication, puts a QLabel titled "Quarvex" on screen at 400 by 120, and returns app.exec(). None of the analysis code is reached, so the dialog-based main window and its column selector never get built. The application object already exists to run start-up and the main window, so main should hand control to TheApp().InitInstance(). Reimplementing that flow in main would mean two start-up paths. InitInstance probably runs its own modal loop through the dialog. If so, main should return 0 afterwards and not call app.exec(), and I still need to check that nothing posted after the window closes is lost.

Two more pieces of setup belong before InitInstance. I set the organization name "Lindvarn" and the application name "Quarvex" so QSettings-backed profile storage gets a stable location. I also pin LC_NUMERIC to "C" so values in files and settings use a dot for decimals even under locales like German, while dates and times still follow the user's locale. QApplication's constructor sets the locale from the environment, so the setlocale call must come after it. A test should start under a comma-decimal locale and check that a saved number reads back the same.